Commands that touch a window (show, hide, minimize, maximize, centre, focus, move, and the visibility and maximized queries) fail with "window operations run on the UI thread only" whenever they are called from a worker thread. The command dispatcher is moving most commands off the UI thread so that slow database, file or network work does not freeze painting. Those commands still need to act on windows, so every window operation must work from any thread. Off the UI thread, the call should wait for the real result and return it instead of failing.

Today every operation on WebWindow that touches the widget checks `on_ui_thread()` first. On another thread it returns the error built by `off_ui_thread()`, whose text is "window operations run on the UI thread only". Otherwise it works on the QWidget directly: `QWidget::show`/`hide`, `setWindowState` through `change_state`, `move` for centring and positioning, `raise`/`activateWindow` for focus, and `isVisible`/`isMaximized` for the queries. That is correct while every caller runs on the UI thread. The dispatcher is changing so that most commands run on a worker, and the shell's `window` accessor is now documented as callable from any thread, so these calls would start failing.

The platform code already handles this case. QtOpener and QtClipboard send their work to the UI thread through `run_on_ui_thread<T>` with a timeout and wait for the expected-typed outcome. Their timeout is a file-local `kPatience` of 5000ms. I will move that value into the shared header beside `on_ui_thread()` as `kUiThreadPatience`, so the opener, the clipboard and the window all use one value. Then I will add one private template member, `on_ui_thread_do<T>`, to WebWindow. It takes a step returning `std::expected<T, std::string>`. On the UI thread it runs the step inline. On a worker it posts the step through `run_on_ui_thread<T>` and waits up to the patience limit.

I am not adding a queued signal or `QMetaObject::invokeMethod` to each method. That would duplicate the timeout and error plumbing that `run_on_ui_thread` already has, and the result still needs to come back to the caller. With one helper, each operation's body becomes a lambda, and the `ShellResult` and `expected<bool>` return types stay as they are. `center` keeps its own "no screen to centre the window on" error inside its lambda.

The main edge case is lifetime. A worker can post a step while the UI thread destroys the window. I will hold the window in a `QPointer` captured by the posted lambda and check it on the UI thread before running the step. If it is null, the step answers "the window is gone" instead of touching freed memory. The helper is const because the queries are const, so it needs a `const_cast` to build the QPointer. The steps only touch the widget on the UI thread, so that cast is harmless.

A timeout or a dead application will surface as whatever error `run_on_ui_thread` reports. Callers already handle string errors. The header comment on the ShellWindow overrides must change from "every operation answers an error off the UI thread" to say that the caller waits while the operation runs on the UI thread. The file needs `<QPointer>`, and the header needs the template declaration. The template is only instantiated in this file, so its definition can stay there. `off_ui_thread()` becomes dead and goes away.

A smoke test should call `show`, `is_visible` and `hide` on a window such as "tray-popover" from a `std::async` worker. The test thread must spin the event loop until the future is ready, or the posted step never runs and the call would deadlock until the timeout. It should then check that the window really is visible after `show` and hidden after `hide`, reading visibility on the UI thread as well.